Writing output files has several rough edges. An interrupted run (Ctrl-C, kill, hangup) leaves hidden temporary files behind next to the destination. Writing to a pipe that nobody reads hangs forever instead of failing. A destination like "l/../m.lwo" lands wherever the link l leads rather than at "m.lwo". And the RIB exporter's shader files can overwrite an existing shader, even one another run is writing at that moment. Interrupted runs should clean up, a readerless pipe should be an error, ".." should be read literally, and shader files should never replace someone else's file.

Today OutputFile writes into a temporary file beside the target and renames it over the destination on commit(). A stream is written directly, and a symbolic link is resolved so that its target is replaced. Nothing records the temporaries, so a signal that ends the process leaves them on disk. Streams are opened as they come, so a FIFO with no reader probably blocks in open. Resolving links before handling ".." makes "l/../m.lwo" depend on where l points. The RIB writer's shader files are planned ahead in the driver's Job, and nothing stops one shader from overwriting another that happens to share its name.

I'll keep a process-wide list of temporaries that are not yet in place, plus removeTemporaryFiles(), which only unlinks and is cheap enough for a signal handler. The list changes only while SIGINT, SIGTERM and SIGHUP are blocked, so a handler never sees it half-updated. Names are normalized lexically through writtenName before any link is followed. For shaders I'm adding Mode::CreateNew and commitIfAbsent(). A rename always replaces, and checking for the name first leaves a race with another process. Linking the finished temporary to its name fails whenever the name exists as a file, a link or anything else. On failure it returns false and the temporary goes away. The exporter then tries base, then base_2 and up, and reuses an existing name when holdsExactly shows the file already has the same text. holdsExactly opens non-blocking and insists on a regular file, so a FIFO sitting at that name cannot stall it. The temporary's name is cut short to fit the folder's name length limit. Opening is split into openStream, openTemporary and attach.

Tests should cover: a signal removing pending temporaries; commitIfAbsent returning false against a regular file and a dangling link; "l/../m.lwo" writing m.lwo; a readerless FIFO raising an error instead of hanging; and holdsExactly returning false promptly for a FIFO.